When a point falls due on a tick that has no fresh readings, it waits for the next good frame. Two problems follow from that. First, line faults such as noise in front of a frame, a frame of bare commas, or a frame that arrives late are not treated as spoiling the readings. Second, a point that is still waiting when its step, cycle or ramp entry ends is carried over, so it gets recorded with the next step's readings. Every due point should be stored once, with readings taken after its own set points. When that cannot be done, the point should be counted as not recorded and never filed under the following step.

Today a point that is due while `readings_` is not fresh, and the unit is still heard, has its time pushed into `waitingDue_`. `RecordPoint` takes it up on a later tick, but it only keeps the due times. The save and stored callbacks are not kept, so only the next `RecordPoint` call can flush the point. That next call may come after `NextCycleOrStep` has advanced the step. In that case the waiting point is stored with the new step's readings and the new step's context, which is exactly the stale filing the header comment promises never happens. Freshness is also marked old only when a kind remembers to call `SetPointsSent()` after `SendFrame`. `PvtRun::SendCoolingSetPoint` sends a set-point frame with no such call. `FramesParsed` only hears about good frames, so a dropped frame can't mark the readings spoilt.

I am replacing `SetPointsSent` with `SendSetPointFrame`, which marks the readings old first and then sends. Marking before sending matters because a frame that fails partway may still reach the unit. Tying the mark to the send itself means no kind can forget it. `FramesParsed` gains a dropped count that is passed on to `readings_.Parsed`, so a tick with a spoilt frame leaves a point waiting. In PvtRun that count comes from `result.frameDropped`. For waiting points I store `waitingSave_` and `waitingStored_` next to `waitingDue_`, and I add `EndWaitingPoints()`, which `NextCycleOrStep` calls first. `EndWaitingPoints` stores the points with the last readings of the current step, but only if some readings came after its set points (`SinceSetPoints`) and the unit is not silent. Otherwise it adds the points to `PointsNotRecorded`. I also split the storing into `storeDue` so both paths share it.

There are edge cases. `BeginSequence` must clear the new callbacks along with `waitingDue_`. `onlyWaiting_` is reset when the step ends. Calling `EndWaitingPoints` from `NextCycleOrStep` covers kinds that never call it themselves. PvtRun calls it before `NextCycleOrStep` so it can add its grid row when something was stored. When that call returns true, the later one inside `NextCycleOrStep` finds the queue empty. The header comment for `PointsNotRecorded` needs to mention the new reason a point can go unrecorded.

For tests, the swell test double should send its set points through `SendSetPointFrame` and keep set-point frames out of `sent`. The manual `SetPointsSent()` call goes away. A new test should put noise before a frame, a frame of only seven commas and a late frame between good ones, across two steps. It should assert that the unit is never shown silent, that `PointsNotRecorded` is 0, that rows fall one second apart exactly once, and that every row's reading is later than its own step's set-point time.